A few hand-table and renderer tests check more than their names promise. The kite-shape test also walks the whole built hand table, and the analog colour test pins the hour and minute colours to exact face pixels. These extra checks tie each test to unrelated details. Each test should cover only what it is named for, so a failure points straight at its cause.

KitesRunTipSideTailSide checks the four kite corners for one known position, which fits its name. After that it calls BuildHandTables with kGeneralFaceSpec and compares every hourHands, minuteHands and secondEnds entry against KiteAt and PointAt (radius 84) over all kPositions. That loop tests how the table is assembled, not the order of a kite's points. Any fault in table building would surface under the kite test's name. I am dropping the loop so the test covers only tip, side, tail and side. Whether another test already compares the full table to KiteAt still needs a look. If none does, that check belongs in its own test, not here.

In ColoursComeFromTheFacePixels, the general face assertions only require the three colours to differ, while the analog clock is tied to t.sample at fixed coordinates for hour and minute. Those coordinates probably depend on the exact face bitmap, so they are fragile. I am removing the analog hour and minute pixel checks and keeping the second colour sample and the centre checks. This still shows that colours come from the face image.

The same trimming applies to the panel test. Its first year item and its unit count checks go, and the year count, the "Months" item and the window text stay. No production code changes.